The random round-trip test for the code-to-ladder conversion checks that programs come back in normal form, behave the same and survive a second round trip. It never looks at the step marks the conversion reports for each network, so wrong marks would pass unnoticed. Those marks tie each network on the ladder to its step in the code, and editors and debugging views probably rely on them. The test should also check the marks. The first network should be at row 0, step 0, and rows and steps should grow down the ladder. Each marked step should start an instruction. For programs already in normal form, each step should be drawn on its mark's row.

Right now the ToLadder helper calls ConvertCodeToGrid and keeps only the ok flag of the result. Everything else the conversion returns is thrown away, including the marks vector of TStepMark entries. So no round-trip test can say anything about the step marks. The random-program test is the broadest check of the conversion, and it only exercises the code and the ladder.

The smallest change is an optional output pointer on ToLadder, defaulting to null, so every other caller keeps working. When the pointer is given, I move r.marks into it before returning r.ok. I prefer this to a separate conversion call inside the test. A second call would convert the same image twice and could drift from the one whose ladder gets compiled.

The check itself goes in a StepMarkFault helper next to StepMapFault, and it follows the same convention: an empty string when all is well, else a readable description. Its rules are as follows.
- An empty program must have no marks.
- Otherwise the first mark must equal {0, 0}.
- Each later mark must have a strictly larger row and a strictly larger step than the one before it.
- Every step must be the start of an instruction. I build the instruction starts by walking the code with NextInstructionOffset and recording off/2. If next does not advance past off, I break, so a malformed tail cannot loop forever. Since offsets only grow, the starts list is sorted and binary_search works.

Which code should the marks be checked against? The marks come from converting `code`, so their steps index `code`, not its normal form. When `expected != code`, the ladder compiles to something different, and its step map speaks of the normalised program's offsets, not the original's. So the row check is only sound when the program is already in normal form. In that case the compile reproduces `code` exactly, and each mark's step, as byte offset 2*step, must appear in the map with the mark's row. So the map is optional, and I pass it only when `expected == code`.

In the test, I give ToLadder a marks vector. The new checks run only after RoundTripFault passes, which is why a continue follows that failure. A bad compile would make the mark report noise on top of an existing failure. For normal-form programs I call ToCode again with a step map. It should succeed because the round trip just did, but if it does not I clear the map, so the check reports mismatched rows instead of reading a stale map. A failure increments `failures` and goes through Report with a "a step mark is wrong" label, like the other faults. I also widen the test's comment to say the marks number the networks down the ladder.

Edge cases to pin down:
- A program whose conversion yields no marks at all must be flagged unless the code is empty.
- A mark on the second byte pair of a multi-word instruction must be rejected by the starts search.
- Two networks sharing a row or a step must fail the strict ordering.
- A mark whose step is found in the map on a different row, or missing from the map, counts as drawn on another row.

I should also confirm that TStepMark has an inequality operator usable against the {0, 0} literal. The algorithm header also needs to be included for binary_search and find_if, and that still needs a look.